The terrain has no shadows from placed scenery. Trees, rocks and other placed models stand on ground that is lit evenly, and the terrain's shadow pass currently has nothing to draw. I want every placed copy of every model to leave a baked shadow on the ground, cast along the world's light direction: ground in shadow at 0.7 grey, white elsewhere. It should work at any terrain size the GL texture limits allow. When it can't be built, it should write one line to "err.txt" and leave the terrain unshadowed, never crash or show garbage.

The world can already build per-object projection shadows with makeProjectionShadow. That returns a vertex array per object, which would have to be rebuilt and drawn each frame for every placed copy. For static scenery and a fixed lightDirection, the result never changes, so I'd rather bake it once into a texture that the terrain strips sample through their own texture-coordinate buffer. I plan one entry point, createTerrainShadowTexture, taking the models and the light. The destructor has to delete the new shadowTexture and shadowTexCoordBuffer alongside the existing buffers and whiteTexture.

The baking renders from above with a matrix that slides each vertex along the light down to height 0: (x, y, z) becomes (x − y·Lx/Ly, z − y·Lz/Ly, −999). World z becomes the picture's y, and every vertex sits at one eye depth. This divides by light->y, so a zero y must be refused up front. I'm rendering into the back buffer in 512×512 tiles and copying each tile into the texture, so the window must be at least 512×512; otherwise I log to "err.txt" and bail. The grid may be too big for one tile per fixed cell count. The layout therefore picks across × down tiles of step × step cells, with the texture size capped by GL's maximum. If not even one tile fits, the layout is 0 × 0.

I'm keeping the layout, tile list, flattening matrix and texture coordinates as static functions so they can be tested without a GL context. The tests should pin these down:
- Layout dimensions for several grid sizes and maximum texture sizes, including the 0 × 0 case.
- Tiles come in row-then-column order and every tile stays inside the texture.
- The matrix maps sample points exactly as the formula says.
- The texture coordinates give two floats per strip vertex. They follow the strip ordering where column x gives vertex 2·W·z + 2x for (x, z) and the next one for (x, z+1), and they land on the right texel.